When lexiweb-pages is interrupted with Ctrl-C or terminated, the run should end cleanly whatever it is doing. Running converter processes must stop, no new one may start, the terminal must get its settings back, and the working folder's scratch files must go.

Today the comment on `run_converter_jobs` says that it handles an interrupt or termination signal itself. It ends the running processes and then lets the program end as it would have. That covers only the time the converter jobs run. It does nothing for a key prompt that has changed the terminal, or for scratch files. I am moving signal handling to one place, ending_signals.h, which `main` arms with `handle_ending_signals()` right after `set_program_name`. It probably handles the blocked signals on a thread of its own. That thread then needs a call to end the converter processes while another thread is still inside `run_converter_jobs`. The call works "for good": once the run is ending, a job that was about to start must not start. So I am removing the signal promise from the `run_converter_jobs` comment and declaring the new call beside it. The terminal gets a matching call.

Blocking the ending signals has a side effect: spawned children would inherit the mask. `start_program` already spawned with an empty mask, so I am factoring that into a small RAII attribute class and using it in `run_shell` and `run_for_output` too. Scratch cleanup is registered only after `chdir`, because the scratch files belong to the working folder. Tests should check three things. After the call, no converter starts and the running ones are ended and waited for. Spawned programs start with nothing blocked. A signal before `chdir` deletes nothing.